The plate view cannot show where the engraving head is right now. The engraver reports raw head counters, but nothing turns them into plate coordinates in micrometres, so the view has no live head marker to draw. I want the application to report the head's X/Y position, and Z where the protocol provides it. It must apply the machine's step size, the configured offsets, the Z travel and unit factor, and the rotary fixture, so the marker matches the real head. When no transport is open, it should report nothing.

Today the application-side plate view environment answers questions about usable width, context menus and similar things. It has nothing that reads the engraver's received status and turns it into a head position. The counters arrive in machine units. Getting to micrometres depends on several settings at once: the protocol type, the step size, the X/Y/Z offsets, the working area's Z travel and Z unit factor, and whether the rotary fixture is in use with its factor and diameter. That is enough arithmetic to deserve its own tested home. It should not sit inline in a function that also calls TP_GetReceivedStatus, TheWorkingArea and the settings object.

So I split it in two. A static HeadFromCounters works on a plain HeadCounters struct and needs no transport or settings. ReadHead gathers the live values into that struct, returns false when there is no received status, and otherwise hands the struct to the pure function. IsTransportOpen uses the same null check. The header needs the struct and the three declarations. The view will probably need wiring to call ReadHead, which I still have to check.

The rules are easy to get wrong, so the tests need to pin them down. Only protocols 2 and 4 scale X/Y by the step, each truncated toward zero. Any other protocol leaves the counters at 0 but still subtracts the X/Y offsets, which gives negative coordinates. Z is computed only for protocol 4: travel minus the truncated z × unit factor, minus the Z offset. Otherwise Z is 0. With the rotary fixture, Y is scaled again by factor × diameter, truncated, and gets no Y offset, while X still takes its offset. A small step shows that truncation happens before the offset is subtracted, so the result can be -1. I use a table of named cases so each failure reports which rule broke.